The TCP command port has no authentication. It has two problems today. First, when there is no configuration file, it listens on every address. Second, a client can send part of a request and hold the connection indefinitely. Defaults should keep the port on this host, and a request should have to arrive in full within a bounded, configurable time.

Today BSP_CONFIGURATION carries IPPort, IPBind and IPIdleTimeout. set_default_configuration writes an empty IPBind, and an empty IPBind means all addresses. So a board started without a file exposes the command port to any network it is on. Only the idle time-out limits a connection. I am adding a per-request limit, counted in seconds from a request's first byte to its last. It gets a default of 5 and a maximum of 3600. Zero is rejected: zero would mean no limit, and then one client could hold a half-sent request forever. Out-of-range or non-numeric values fall back to the default with a warning.

When there is no file, the fallback bind becomes 127.0.0.1. It is marked with a flag so the listener can tell a default apart from an operator's choice. A file that omits IPBind still means every address, so the flag must stay false there. The flag should probably also be cleared wherever a file sets the key. The reader's no-bsp_conf branch and the saver need the new timeout too. A zeroed record saves as the default. Tests should cover the range warnings, the round trip, and that defaults bind 127.0.0.1 with the flag set. The command-port code that enforces the timeout still needs a look.